When the game is killed in the middle of saving, it leaves hidden temporary files in the saved-game folder. The list never shows them, but nothing ever removes them, so they pile up over time. The next start should clean up exactly those leftovers. It must touch nothing else: other files that happen to end in ".tmp" stay, and so does anything in subfolders. Separately, a save that has already been renamed into place should not be reported as failed just because the folder itself cannot be flushed. Some file systems refuse that flush.

Today writeFileAtomically creates its temporary from a template of the folder path, ".save-XXXXXX" and kTemporaryEnding, using mkostemps. It flushes and closes the file, renames it over the target, and finally returns whatever flushFolder returns. flushFolder reports an error when the folder cannot be opened or fsync fails on it. The rename has already happened by then, so a caller would be told the save failed while the new file sits in place. I am making the folder flush best effort, and writeFileAtomically will return nothing once the rename succeeds. The header comment needs a sentence saying so.

For the cleanup, the folder code needs a way to recognise our temporaries. Matching on extension alone is too loose, since a player's own "notes.tmp" would be removed. I will split the template into a prefix constant and a pattern constant, so the writer and a new isTemporaryName build from the same pieces. isTemporaryName checks the exact total length, the ".save-" prefix and the ending, and then requires the six unique characters to be alphanumeric. That is probably what mkostemps substitutes, but the check needs a second look against the libc in use.

SaveFolder::prepare then makes the folder and, on success, removes matching regular files from that folder only, not recursively. Errors there are ignored, because a leftover does no harm. The crash test should pin down the behaviour. After the random kills, it adds a "notes.tmp" at the top level and a ".save-AbC123.tmp" in a subfolder, then calls prepare. Walking the folder recursively afterwards must find only those two.